When the database fails, the teacher sees only the raw driver text, for example "database is locked Unable to fetch row" or "CHECK constraint failed: length(姓名) <= 20". That text does not say which file is affected, what went wrong in plain words, or that nothing was changed. When another program holds the file, we rely on SQLite's own busy timeout, so a single user action can stall for a long time with no clear limit. Texts that contain NUL characters or lone surrogates get cut or corrupted when stored. The goal is clear Chinese messages, a bounded wait on a held file, and stored text that stays intact.

Right now every failure goes through errorText, which returns QSqlError::text(). That is the database text with Qt's " Unable to fetch row" stuck on the end. Transactions use QSqlDatabase::transaction(), commit() and rollback(), which begin with a deferred BEGIN. The busy wait is whatever SQLite's busy_timeout happens to be, and the old test checked that value against StudentDatabase::kBusyTimeoutMs. A deferred transaction can find the file busy partway through, and retrying a statement at that point is exactly what SQLite tells you not to do. Run is also static, so it cannot reach the connection's state.

For messages, I take databaseText(), falling back to driverText(), and switch on the primary result code from nativeErrorCode() masked with 0xff. Busy, read-only, I/O error, corrupt or not-a-database, and disk full each get a sentence that names the file by its bare name. Read-only splits in two. If the extended code is 1032 or the file no longer exists, the message says the file was moved, replaced or deleted. Otherwise it says the file is read-only. Length CHECK failures follow the pattern "length(col) <= n", so a regex turns them into "姓名最多20个字". Every message ends with "，本次操作没有改动任何数据。", a newline, and then SQLite's own text. I'm confident of the nothing-changed claim only because of the transaction handling below.

I want the wait under my own control, so I set busy_timeout to 0 on open. Retrying happens in retryWhileBusy, which loops on an attempt function. It stops when the attempt succeeds, when the error is anything other than busy, or when the file is already marked as held. It sleeps kStepMs at a time and never past the remaining budget, out of kLimitMs measured from m_waitStartedMs. The budget belongs to one operation, not to each statement. Outside a transaction, prepare and run reset the start time, and the first Transaction level resets it as well. Once the budget runs out, m_heldByOther is set so later calls fail at once instead of waiting again. Any statement that gets through clears the flag. Prepare also retries, because it reads the schema and can find the file busy too. Inside a transaction, statements are never retried. Beginning with BEGIN IMMEDIATE takes the write lock up front, so the busy error comes at the start where retrying is fine, and a later failure just rolls the whole transaction back. Commit can also be busy because of readers, so COMMIT retries too. If it gives up, the destructor rolls back. Rollback now issues a plain ROLLBACK, which may fail harmlessly if SQLite has already rolled back, as happens on a full disk.

The clock sits behind BusyWait::setClock, so tests can supply a fake clock whose sleep only moves time forward. That way the busy path can be tested without any real waiting.

On text binding, SQLite's length() stops at a NUL, which lets an over-long value slip past the CHECK. A lone surrogate also swallows the character after it. So every non-null QString value passes through storedText. It drops NULs, keeps valid surrogate pairs, and replaces any lone surrogate with U+FFFD. There is a fast path that returns the input unchanged when it is already clean. Run becomes a const member so it can reach this state, and any callers using it as a static still need a look. I also add refuse() so an opener can close the connection for good with a stated reason, plus fileName() for the messages.

Tests should check that the exact message for a name that is too long includes the row prefix the store adds. They should check that a lone surrogate becomes U+FFFD and that the next character survives. They should check that a file held by another connection fails after the fake clock reaches the limit, and that the next operation does not wait again. Finally, they should check that a failed transaction leaves nothing behind.